Saving a picture under a .cur name writes a file whose header says it is an icon. Any hot spot the picture had when it was loaded from a cursor is thrown away, because the reader ignores the cursor's directory fields and the writer always puts planes and depth there. I want a file named .cur, in any letter case, to be written as a real cursor. Its hot spot should follow the picture's scaling in every entry, and reading the file back should give that hot spot. Files named .ico should stay icons, and cursor round trips should no longer lose where the pointer points.

Today the reader accepts directory types 1 and 2 but treats them the same way. Bytes 4 to 7 of each directory record are skipped, so a cursor's hot spot never reaches TPictureMetadata. On the writing side, WriteIcoToStream always puts type 1 in the header and writes planes 1 and the bit depth into each record. SaveIcoFile has the file name but never looks at it. So a cursor loses its hot spot on load and comes out as an icon on save.

On the reading side I will keep the two 16-bit fields of every record in TIconEntry and note whether the header said cursor. For a cursor, LoadIcoFile stores an optional TCursorHotspot in the metadata. It holds x and y, clamped to inside the entry, together with that entry's width and height. I keep the size because the writer scales the picture: the hot spot needs a reference frame to scale from, and a bare point would go stale. An icon, or any other source, leaves the optional empty.

On the writing side, WriteIcoToStream gets a `cursor` flag that defaults to false, so other callers keep writing icons. SaveIcoFile sets the flag when the name ends in .cur, compared case-insensitively so "B.CUR" counts too. For each entry size the hot spot is x·w/W and y·h/H, worked in 64-bit and truncated. When there is no source hot spot, or its reference size is zero or less, it falls back to the top-left corner. Icons still get planes and depth.

The test should load nothing special. It sets a hot spot of (10,20) in a 64×64 frame and writes 32 and 16 entries. The .cur and .CUR files should have type 2 with per-entry fields (5,10) and (2,5). The .ico file should have type 1 with (1,32) twice. Pillow should read them as CUR or ICO at 32×32, which checks the files are accepted outside our own reader. Loading a.cur should give {5,10,32,32}, and a.ico should give no hot spot.